The chats list tab still reaches everything it needs through the one big application-state object. It pulls the conversation list, mark-read, and list refreshes from it, and it listens to a store nested inside it. Conversation handling now lives in its own store, and the screen context hands that store out directly. The tab should depend only on that conversation store and the API, not the whole application state. Then it can be built and tested with just the pieces it uses. Its behaviour should stay the same: pull-to-refresh, pin, mute, hide, mark read, and refreshing after returning from a chat.

Right now `ChatsTab` holds `m_context.appState` and goes through it for everything. It reads the list with `appState->conversations()` in `rebuild`. It connects to `conversationsChanged` on that nested store. The pull refresher and the action coroutines (`_markRead`, `togglePinned`, `toggleMuted`, `_hideChat`, `_openChat`) each take a `QPointer<AppState>` and call `refreshConversations` or `markRead` on it. The reload logic has moved into `ConversationStore`: `refreshConversations` is now a member there, coalescing reloads and checking the sign-in generation itself. So the tab no longer needs the application state as a middleman. `MainScreen` and `ChatScreen` are being moved onto `m_context.conversations` and `m_context.account` in the same way.

My plan is to swap the dependency one-for-one. Every `QPointer<AppState>` becomes `QPointer<ConversationStore>` built from `m_context.conversations`. `rebuild` dereferences the store pointer instead of asking the app state for it. The connect targets `m_context.conversations` directly. I could have kept a thin forwarding `refreshConversations` on the app state so the tab wouldn't change. That would leave the tab tied to an object it otherwise doesn't need, and defeat the point of slicing the context. Since the store now owns the method, calling it directly is simpler.

The liveness checks need care. The refresher lambda captures a `QPointer` and skips the call if the store is gone. In `_markRead`, `_hideChat` and `_openChat`, the pointer is checked after each await that can outlive the store, before the follow-up `refreshConversations`. `togglePinned` and `toggleMuted` check it before starting the detached refresh. The `StillShown` guards for notices stay as they are, so a notice only appears if the tab is still on screen. That matters because the store may outlive or die before the tab depending on sign-out. Keeping the pointer a `QPointer` rather than a raw copy is what makes those checks meaningful.

Coalescing now happens inside `ConversationStore::refreshConversations`. A burst of refreshes from pin, mute and returning from a chat still shares at most one running and one waiting reload. The tab awaits the same task as before, so a notice like "已不显示该聊天" still shows only after the reload it waited for. A reload from an earlier sign-in is never joined, and the store's own generation check drops stale results.

The tab calls `m_context.api->pinChat`, `muteChat` and `deleteHistory`, and uses `ApiResponse`. Those probably arrived through the old app-state header, so I need to include the API service header explicitly once that header is replaced by the conversation store's. I should also check that the screen context always fills in `conversations` wherever a `ChatsTab` is built. `rebuild` runs in the constructor and dereferences it unconditionally. The route builders and any test fixtures that made a context with only an app state still need a look.

A test should build a `ChatsTab` from a context with just a `ConversationStore` and an API stub. It should then check four things. Emitting `conversationsChanged` rebuilds the list. A pull refresh reaches the store's `refreshConversations`. Pinning or muting calls the API with the inverted flag and then refreshes. Destroying the store while a hide or open-chat coroutine is suspended ends the coroutine quietly, with no notice.